The engine tests confirm that stopping an animation or failing to start one leaves the engine idle. They never check what the widget itself reports about whether an animation is running. The widget's answer should match reality, so callers can trust it after a stop or a failed start.

The engine tests already cover the two paths that matter. In SingleShotBesidePeriodicLeavesItRunning, a periodic animation keeps ticking beside a single-shot one, and stopAnimation then leaves the engine idle. In UnknownNameOrFailingFactory, a lookup failure for "Blink" stops the previous animation, and idle() confirms it. Both tests only look at the engine through idle(). Nothing checks that the widget's own running flag, animating(), agrees with the engine. A caller that relies on that flag could be misled if it goes stale, especially on the failure path, where the old animation is torn down without an explicit stop.

I want the tests to pin down three states. animating() is true while the periodic animation runs. It is false right after stopAnimation. It is false after a failed selectAnimation. I check it next to the existing idle() assertions rather than replacing them, because the engine state and the widget flag are separate things that can drift apart. The implementation of animating() probably needs a look to confirm that the failed-start path clears it.